The printer library's code wraps lines at a narrower width than the project's formatter setting now asks for. Short calls, connect statements and function signatures get split over two lines for no reason. This happens in the BLE back end, the spooler, the combined library and the fake used in tests. We want all of it reformatted to the current style so the formatter produces no churn and future changes stay free of unrelated whitespace noise.

In this file, several statements are broken after a comma even though they fit easily within a wider line limit. Two of them are in startDiscovery: the connect to deviceFound and the connect to discoveryError. The third is the signature of sendBytes. The break probably comes from an older, narrower column limit that the formatter no longer uses. Running the formatter over the tree would otherwise rewrite these lines in whatever change next touches them. I only join these wrapped lines. The connect for deviceUpdated, which takes a lambda, and the finished handler stay as they are. Behaviour does not change: same signals, same slots, and sendBytes still forwards to connectionFor(printer.address)->send.

The same reflow has to happen wherever the sendBytes declaration and the other wrapped code appear. That means the PrinterLibrary interface, the back-end headers, SpoolerPrinters (including the onWorker template line and its invokeMethod call), ReceiptPrinterLibrary and the fake library. Otherwise the style stays mixed. Since this is whitespace only, no new test is needed. The existing tests should simply still pass, and a formatter check should report nothing left to change.